The crash-fault test for storing contacts only covers the path that appends a row and saves the whole log. Enter now stores a contact differently: it writes the new row to the log and to the crash backup together. The test should also kill the process while that path is writing. Killing it there must never leave a damaged log.

The fault test forks a child that reads the existing log with nactidata if the .qvl file exists. It then loops forever: it appends contact(n), tells the parent the row count over the pipe, and calls ulozdata. The parent kills the child and checks that the file is intact. That covers a plain whole save. Enter goes through ulozNoveSpojeni, which may recalculate only the new row and writes the same bytes to both the log file and the zaloha backup, so none of that path gets killed mid-write.

I will alternate the rounds. On odd rounds the child reports n before writing and then calls ulozNoveSpojeni with contact(n), log.SaveFileName and log.ZalohaFileName. I report n first so the parent's count of expected rows stays conservative, the same as in the existing branch. Even rounds keep the old behaviour. Each later round reads back a file the other path wrote, so the two paths are also checked against each other's output.